Separable verbs (aanmaken) and prefixed verbs (herbegraven) are conjugated by two near-identical copies of the same logic. The copies sit in the present-tense form and in the full table builder. Each one strips the leading part, conjugates the remaining verb, and puts the part back. They differ only in where that part goes and in how the past participle is treated. Because of the duplication, a fix made to one path tends to miss the other. I want a single shared path for both kinds of verb, with every conjugated form staying exactly as it is today.

At the moment, `Verb::present` has two early branches, one for a separable particle and one for a prefix. Each copies the verb, erases the leading bytes from the lemma, zeroes the matching field and recurses. The particle branch then calls `place_particle`, which appends a space and `particle_text()`. The prefix branch calls `join` with the prefix substring. `Table::build` repeats the pattern. The particle block appends the particle to the present, past and imperative forms and puts `particle_text()` before a non-empty past participle. The prefix block inserts the prefix before every finite form. It drops ge- from the participle unless the inner lemma starts with "ge" and the participle does not start with "geg", then inserts the prefix. Both blocks prepend the leading part of the lemma to the present participle.

I see three shared pieces. The first is the length of the part: the particle if there is one, otherwise the prefix. The second is the inner verb, which is the lemma without that part and with that one field cleared. The third is putting the part back on a finite form: after it for a particle, before it for a prefix, and nothing for an empty form such as a modal's imperative. I'll add `part()`, `inner()` and `wrap()` for these and drop `place_particle`. I prefer this to keeping two branches and only sharing the copy-and-erase step. The finite-form loops are the real duplication, and with `wrap` they become one loop. The past participle stays the only place where the two cases differ, and it keeps an explicit particle-versus-prefix split.

The order has to stay the same. `part()` checks the particle first, and `inner()` clears only that field. A verb with both a particle and a prefix therefore loses the particle first and keeps its prefix for the recursive call, as happens now. In `inner()` I pick the field to clear with a conditional lvalue so the rule lives in one place.

Some edge cases need a look. In the prefix case, the present form currently goes through `join`, and I'll replace that with a plain insert of the prefix bytes. I need to check what `join` does beyond concatenating, for example with a hyphen or diaeresis at the seam. If it does anything more, switching to a plain insert changes output, and `wrap` would have to use `join` for the prefix case too. A second difference: `Table::build` currently prefixes present and past forms unconditionally, while `wrap` leaves empty forms empty. That only matters if a present or past slot can be empty, which I believe never happens. Any remaining callers of `place_particle` elsewhere need to move to `wrap`.

The header declarations change with this: `place_particle` goes, and `part`, `inner` and `wrap` come in with short comments. Nothing else in the table logic should move. The infinitive is still the full lemma, and the present participle still gets the leading `part()` bytes of the lemma.

Tests should pin down the forms named in the comments. For present forms, "maak aan" and "herbegraaf" with their plural and other persons. For particle participles, aangemaakt, aanmakend and toegeëigend, where ge- keeps the vowels apart. For prefix participles, herdaan and ontgolden, which lose ge-, and hergebruikt, which keeps its own ge-. A modal with a particle or prefix should still have an empty imperative. It is also worth comparing full tables for a few separable and prefixed verbs against current output, to confirm nothing changes.